Looking up the element number of a (district, crop) pair in the district–crop index does a binary search over a sorted list of pairs. Aggregation does this lookup for every cell, so the search cost adds up on large grids. The lookup should become constant time. It must keep the same numbering: elements in ascending (d, c) order, with (0, c), (d, 0) and (0, 0) always present, and -1 for pairs that have no element.

Right now `element_of` does a `std::lower_bound` over `pairs_`, a vector of (d, c) pairs sorted ascending, and returns the position found, or -1 when the pair is absent. `element_count` is the size of `pairs_`. Crop indices are small, and the build only accepts crop numbers that fit in bits 0..14, so at most 15. That means each district row can be stored as a bitmask of the crops that have cells, plus the element number where the row starts. Within a row the order stays ascending in c, so (d, 0) sits at `row_start_[d]` and (d, c) sits at that start plus one plus the popcount of the mask bits below c. `element_count` becomes the last entry of `row_start_`, which holds one more entry than there are districts so that it can mark the end. I pick this over a full dense (d, c) table because it keeps memory linear in the number of districts. The bounds check on d and c has to come first, because a c above the crop count would shift the bit past the mask's real content.

The inline code uses `std::popcount`, so the header needs `<bit>`. `build` must fill `crop_mask_` and `row_start_` in place of `pairs_`. Row 0 needs all crop bits set, because every (0, c) exists, and every row has (d, 0). It is probably worth checking the rest of the build logic against that. A test should compare the new `element_of` with the old sorted-pair numbering on a small grid. It should cover absent pairs, out-of-range d and c, the (0, 0) element and `element_count`.